Parallel evaluation sometimes runs up to eight times slower than it should. Library code that runs at start-up leaves the upper halves of the AVX registers marked in use. Threads created later inherit that state. From then on, our SSE code and calls into the maths library pay for it. Every thread that runs a parallel body, including the calling thread, should start with that state clear, so evaluation speed no longer depends on what ran before.

Right now RunOnWorkers hands work() to the calling thread and to pool helpers, and ParallelFor calls run() directly when there is at most one worker. None of these paths touches the vector state. If anything earlier left the upper AVX halves dirty, each SSE instruction waits on a merge, and each transition into the maths library's AVX code costs a state change. The cause sits outside our code, so the fix is a vzeroupper at the point where we start running a body. That is the caller before work(), each helper before (*job->work)(), the helpers <= 0 path in RunOnWorkers, and the single-worker path in ParallelFor. Clearing once per thread at creation would not be enough, because an earlier body or the caller can dirty the state again.

The instruction only exists with AVX. I compile it in a target("avx") helper and guard it with a cached __builtin_cpu_supports check. Non-x86 builds get an empty function. The function needs declaring in the header, and RunOnWorkers' comment should mention it.

A test should dirty ymm15 on every pool thread and on the caller. It should then confirm through XGETBV 1 that no body sees the state in use, both for count 1 and for a count large enough to involve helpers. It should skip when the processor cannot report this.